The answer-file checker warns when a line ends in a single "&", but a line ending in an odd run such as "Neon&&&" gets no warning, even though its last "&" dangles just the same. It should be flagged with the same message, so authors catch the broken button text.

The existing "AmpersandAtTheEnd" case shows that "=Neon &" on line 15 yields "ends in a single \"&\"". Doubled ampersands stand for one literal "&", so "&&&" is a literal "&" followed by a lone one. The check probably looks only at the final character and the one before it, and treats "&&" at the end as a proper pair. That logic misses longer runs. The rule I want is about parity: count the whole run of trailing ampersands and flag it when the count is odd.

I'll keep the message and line number the same as the single-ampersand case rather than adding new wording, since the underlying mistake is the same. An even run like "&&" or "&&&&" must still pass. I'll also check that the separate "write \"&&\" to show \"&\"" rule doesn't fire a second time on the same line. The new test pins down that "=Neon&&&" gives exactly one finding, the existing one on line 15.